A scan file saved on one system and opened on the other produces wrong paths. The tree always joins and splits paths with this machine's separators. A Windows scan read on Linux, or a Linux scan read on Windows, therefore gets mangled full paths and scan-root names. Lookups by path also fail. Paths built from a scanned tree should follow the form of the system the scan came from, so that loaded scans show and resolve their entries correctly.

Today `TFileLeaf::AppendFullPath` and `TDirNode::AppendFullPath` join names with `platform::AppendPathComponent` using only the native path style. `TPartBuilder::NewScanRoot` uses `platform::LastPathComponent` the same way, and that call takes the root's display name out of its full path. A root like a Windows drive path therefore splits wrongly on a POSIX build, and the reverse happens too. Every full path built below that root then gets the wrong separator.

The scan root's own stored path is the only reliable sign of which system a tree came from. So I plan to work out a style from it, through `RootPathStyle` in a small shared header, and pass that style explicitly. In `NewScanRoot` the full path is right there. In `TDirNode::AppendFullPath` I already walk up to the top node `n`, so I can use its `FRootPath`/`FRootPathLen`. `TFileLeaf` holds no root pointer. It does append its parent's full path into `out` first, so I can note `out.size()` beforehand and take the style from that substring. The catch is that `out` may already hold a prefix, which is why I slice from `start`. Two other approaches are possible. Storing the style on every node costs memory. Guessing it per component is ambiguous, since a name may contain a backslash on POSIX.

The same style has to reach every place that uses paths. The tree builder uses it for mask paths and for its per-folder duplicate check. The path resolver and `FindEntry`/`Descend` use it for separators and comparisons. For synthetic all-drives roots the resolver keeps the native style. Tests should load a tree with a Windows-style root on a POSIX build, and the other way round, and check `FullPath` of nested files and folders, the root's `Name()`, and that lookup by path finds them.